`korvimg make` writes images that `korvimg info` and `korvfw /U` refuse. It accepts a `--code-size` up to 65535, so an image can be longer than a 65536-byte flash section. It also lets `--pad-to` grow a file well past any flash part. Users then get a file the tool's own `info` command calls unusable.

`make` should write only what `/U` accepts. At each bound the image should be written and be valid. One byte over, `make` should fail with a usage error that says which limit was crossed and why, and it should write no file. The help text should state the real limits.

Today `run_make` parses the options and checks `--pad-to` only against `MAX_FILE_SIZE`, a 64 MiB cap. It then calls `korvimg::build_image`, which fails only when a recipe cannot produce an image at all. The help text still advertises a code size of 134 to 65535. Nothing relates these limits to flash. A `--code-size 65501` image comes out 65537 bytes long, and `info` rejects it as too long for any flash section. The validation in `make` answers whether an image can be built, not whether the firmware loader would take it.

The obvious fix is to make `build_image` itself refuse oversized recipes. I don't want that. The test that `info` refuses an image no flash section can hold needs exactly such an image. I also expect other tests to lean on `build_image` producing correct-but-oversized files. So I'll keep `build_image` permissive and say so in its header comment. I'll add a separate `check_recipe` that `run_make` calls first, with both failures going through `usage_error` so they exit with status 2. The loader's limits come from the flash catalogue: `korvfw::IMAGE_BUFFER_SIZE` for a section and `korvfw::LARGEST_FLASH_PART_BYTES` for a file. I'll include that header rather than hard-code the numbers, and I should check those constants mean what I think.

The upper code bound depends on the records. The cfg table is 16 bytes plus 8 for each SVID or SSID record, and 20 more bytes sit around it and the code. That gives 65500 with no records, 65492 with one and 65484 with both. A `max_code_size` helper computes this so the check and the error text agree. The error should name the range and the reason: for too small, that the version sits at code offsets 128 to 133; for too large, the cfg table size and the 65536-byte section. The pad limit message should say `/U` refuses files larger than the largest flash part. The old pad-to message about 64 MiB no longer fits, so a parse failure will just say it wants a file size in bytes. The option help strings need the new ranges too.

Edge cases: hex input such as `0xFFFF` must hit the same range check, since it goes through the same parse. Either of `--svid` or `--ssid` alone costs 8 bytes. The lower bound stays `MIN_CODE_SIZE`, now reported as part of the same range.

In the tests, the existing info-refusal test has to build its oversized image with `build_image` and write it directly. I'll drop its tail that made a 65500 image, because a new table-driven test covers that. The new test runs `make` across each bound. Accepted cases must exit 0, and `info` on the file must exit 0 too. Rejected cases must exit 2, give exact messages where I pin them (or at least "is out of range"), and leave no `fw.bin` behind. I'll remove `fw.bin` before each case so a stale file can't mask a write.